The undo-history tests are hard to read. Most assertions run over two lines, and the eye has to step past repeated `taken(history.undo())` wrappers and long `HistoryAction::` and `HistoryKind::` prefixes before it reaches the action and layer they check. The decision table at the end has the same problem, so its rows are hard to compare. I'd like the expected step in each test to read at a glance, ideally one line per assertion. Every check and every message's meaning should stay the same, and no coverage should be lost. This matches the tidying going on in the other test files.

Today the fixture UndoHistoryTest builds up history through its add and modify helpers. Each test then checks a step by writing `taken(history.undo())` or `taken(history.redo())` and comparing the result with a `Taken{HistoryAction::..., id, x}`. The fully qualified enum names and the double call push almost every EXPECT_EQ past the line width, so the explanatory `<<` message wraps onto a second line. In the first two tests the sequence of undo and redo results is the whole point, but it is broken up by that wrapping.

The cure I'd use is small and stays inside the test file. I'll add two fixture members, undo() and redo(), that return `taken(history.undo())` and `taken(history.redo())`. I'll also add a `using A = editor::HistoryAction;` alias next to the existing using-declarations. With those, each comparison but one fits on one line with its message. I prefer fixture methods over a free helper because the history lives in the fixture, and the existing add and modify already work that way. I keep the explicit `HistoryAction` using-declaration because one line still compares `history.undo().action` against `HistoryAction::CannotRestoreArrangement` directly, and that line stays as it is. That check is deliberately on the raw action, because Taken would also compare id and x, and the test does not care about those there.

Shortening the messages is where I have to be careful. A few need trimming to fit: "layer 1 recorded just before" becomes "recorded later", "is not a redo step" becomes "is no redo step", and the unit-override row's wording gets shorter. Each must still say the same thing, because the message is what a reader sees when the check fails. "recorded later" needs a second look. Layer 1 was added after layer 0 and before the modify of layer 0, so "later" is relative to layer 0's add, and I think it still reads correctly. The long message in the test about a new change after undos stays on its own line, because shortening it would lose meaning.

For the TEST (not TEST_F) UndoHistoryDecision table I'll add `using K = HistoryKind;` inside the test, next to the existing D alias. The struct fields become K, D, optional<K> and A. The A alias is file-level, so it reaches this test as well. Each row then fits on one line, the loop variable becomes r, and the loop body goes onto a single line. The rows and their expected actions do not change: own kind on redo, unit override on undo for both Modify and Page, and Arrange not restorable in either direction.

I'll also merge `int id; int x;` in Taken into one declaration. That is purely cosmetic. The defaulted operator== still compares all three members in the same order, and aggregate initialisation with `{action, id, x}` is unaffected.

No production code changes, and nothing outside the file depends on these names. The tests must pin down exactly what they did before. That means the same expected action, id and x for every undo and redo, the None result with -1, -1 at both ends of the history, the currentIndex and canUndo/canRedo checks between steps, and the decide table rows. When I'm done, I'll rebuild and make sure the suite has the same number of assertions, all passing, with messages that still explain the intent.